Every header in the project is included by bare name, such as "Paths.h" or "CAudioPage.h". That only works when all the source folders sit on the include path. It hides where each header lives and lets two headers with the same name clash. Includes should name the header's folder relative to the source root, so that the layout is visible and unambiguous.

This file is a standalone runnable that drives the audio page. It says BIN_DIR is the runnable folder, and it keeps the component registry and settings in a private folder. It pulls in CAudioPage, CAudioSettingsDlg, CFolderChooser, CKSFileDialog, ComponentRegistry, DialogRunner, Paths and Services by bare name. That works only because the build adds every subfolder to the include search path. Nothing in the include line tells whether a header belongs to audio, platform or the widgets layer. I want each include to carry its path from the source root: audio/, platform/, platform/automation/ and platform/widgets/. I also sort them alphabetically by full path. The same rewrite applies to every other source and test file, including the test helpers under tests/support and tests/audio.

I don't want to keep the flat search path and only add prefixes in some places. Mixing the two styles would keep name clashes possible. The build configuration probably needs its include directories cut down to the root, and that still needs a look. Keeping the flat paths alongside would let old-style includes silently keep compiling. The behaviour of the runnable does not change. The check is that everything compiles from the root include path alone, and that the existing tests still pass.